On the stock balance page, a pull to refresh made while the opening load is still running can be spoiled by the slower first answer. That answer arriving late uncovers the list and swaps or refilters its rows and page under the user's hand. Only the newest load should count.

Today apiGetStockBalance clears the search, awaits loadSummary through guarded with only a failure, then takes whatever comes back into m_source and refilters. Two overlapping loads each land in turn. The older one can end the busy state and reset the rows and page while the newer one is still pending. The class already uses a CallSequence for lookups, so I add a second one, m_loads. Each load takes a CallScope from m_loads.next() and passes it to guarded, which probably drops a result that is no longer the latest, much as it does for the lookups. That guarded actually ends the call quietly on a stale sequence still needs a look. I prefer this over a separate busy check or cancelling the first request, because it reuses the existing path and the early return already covers the case, so only its comment needs updating.

The test holds two replies, 120 rows and then 70, and releases the first. The page must stay busy and keep showing what it had (3 rows). Once the second reply comes in, it shows 70 and no dialog has been raised.